A damaged or crafted PNG whose ancillary chunk declares a huge length makes the reader reserve that much memory before it reads a byte of the chunk. It can take gigabytes for a small file, and libpng only warns. A chunk can never hold more than the file does, so the reader should never let one chunk cost much more than the file's own size. Small files should still be allowed a few megabytes for text or profiles that inflate. Normal images, including wide and interlaced ones, must still decode, and a bad chunk should simply be skipped.

Today ReadPng creates the reader with png_create_read_struct, so libpng uses its default allocator. It sets png_set_user_limits for the picture dimensions, but nothing bounds a single allocation. For many ancillary chunks libpng allocates the declared length first and reads the data afterwards. A corrupted length field therefore turns straight into a huge malloc, even though the stream behind it is tiny. The TReadState struct already gathers everything the callbacks need, and the stream can report how much remains, so the state has enough to know the real ceiling.

My fix is to create the reader with png_create_read_struct_2 and pass my own malloc and free callbacks, with the TReadState as the mem pointer. The allocate callback refuses any block larger than a limit kept in that state and returns null. libpng treats the null as a failed chunk allocation, skips the chunk, and then runs into the end of the file, which already fails cleanly. I prefer this to a fixed cap such as png_set_chunk_malloc_max alone. A single constant would be either too small for large legitimate files or too big to help on small ones, and the file size is the natural bound. I still call png_set_chunk_malloc_max with the same limit, because it also bounds decompressed text, which the allocator limit alone would not describe as clearly.

The limit needs a floor. Compressed text and ICC profiles can legitimately inflate past the file's size, so a constant floor of 4 MiB applies whatever the file size. When Stream.Remaining() is larger than the floor, the limit becomes that size plus one. The second edge case is the pixel buffers. Row buffers scale with width, not file size, and a highly compressible wide image could need rows bigger than the file. After CheckPictureSize has accepted the dimensions, I raise the limit to at least W times 16 plus 64 KiB. That covers four channels of 16-bit samples, twice over for interlacing, with slack. The raise happens after the header step, so header-time chunk allocations still see the tighter bound. The later png_set_chunk_malloc_max value stays at the file-based limit, which is probably fine since it governs chunks, not rows. One detail: the state has to be fully set up before libpng makes its first allocation through the callback. The callback also tolerates a null mem pointer and falls back to plain malloc.

The memory floor constant has to sit above TReadState so the default member initializer can use it. The free callback simply mirrors malloc with std::free. Nothing else in the file's flow should need to change. It is worth checking that Stream.Remaining() is meaningful for every stream type used here, including non-seekable ones.

Tests should cover several cases. A small PNG with an ancillary chunk whose length field claims gigabytes should fail or load quickly without a large allocation, with the bad chunk ignored. A file with a compressed text chunk inflating to a few megabytes should still read its text. A wide interlaced 16-bit RGBA image that compresses to a tiny file should still decode fully. An ordinary large photo should be unaffected.